The game screen's widgets (the move, level and player score labels, the message label, the clock label and the timers) are currently reached in the square-level turn tests through public pointer members on Thegame. The screen is moving to reference-returning accessors, and these tests need to follow so they keep building and keep checking the same behaviour. The local name `g` also hides what it refers to. The test that followed the player panel through a stored record also has to leave this file. Every other assertion here should keep its meaning.

These tests drive a square level through `play` or the `SquareGame` fixture's `oneTurnFromWinning`, then read the screen's widgets directly: `g.mov->caption()`, `g.levls->foreColor()`, `g.tcwnter->setEnabled(true)`, `g.shufnot->visible()`, and so on. That only works while Thegame exposes those widgets as public pointers. `turnButton(name)`, `screen()` and (in the cube file) `f(x, y)` are already calls, so the style is mixed within a single assertion block.

Thegame now hands its labels and timers out as references through accessors with the same names. So `g.mov->caption()` becomes `screen.mov().caption()`, and likewise for `movs`, `levls`, `tim`, `tims`, `shufnot`, `scoro`, `tcwnter` and `yours`. I could keep the local as `g` and only swap `->` for `().`. But that would still leave a one-letter name for the object the reader is asserting on. Renaming it to `screen` reads better next to the other calls. I am using the same rename in the cube-win, move-cap and clock test files so the suite stays consistent.

One awkward spot is `screen.screen().enabled()`. The local is named `screen`, and Thegame's own `screen()` returns the underlying window. It reads a little oddly, but it is unambiguous: the local is a Thegame reference and the member is a call. I would rather accept that than pick a different local name per file.

The test `ThePlayerPanelFollowsEachMoveWhenARecordIsStored` goes. It pokes `hasrecord`, `levelrecord` and `totalrecord`, sets `yours` and `yourps` captions, and checks the colours and the "2800"/"2750"/"2900" maximum across three time scores. It also assigns captions through the pointers, which the accessor form would still allow. I am not carrying it over here. Whether an equivalent check lives elsewhere in the suite still needs a look before I rely on it. If it does not, its cases should be reinstated in whichever file now owns the player panel, so the record path keeps coverage. The `Rgb` using-declaration stays, since the remaining tests still compare colours.

Nothing about timing or expectations should shift. `rt.advance(967 * 5 - 20)` with the clock reading "0:00:04" stays as it is. So does the "500 does not beat 500" dialog check and the count of 20 enabled buttons after the win. The hidden-button click and space key must still leave the move count at 1. The level-three test still expects every entry of `turnButtonTable()` to be hidden. The real-dialog test keeps checking that the game screen is disabled while the Congrat dialog is up and enabled again after its close button is clicked. Only the way widgets are reached changes, plus the local's name.

For verification, the point is that every assertion behaves exactly as before. These are the captions and colours per square move, the winning-turn teardown, and the dialog holding the screen. A rename that accidentally hits a different widget would change that, for example `tim` against `tims`, or `mov` against `movs`. I'll check each swapped pair against the original member name. I'll also confirm the fixture helpers still return a Thegame reference that the new name binds to.